The rule for which current weight is acceptable, and the message that refuses one, is written out twice: once where the weight is stored and once in the My Data form. The two copies can drift apart. One place should decide. The form must still refuse a bad weight before it saves anything else.

Today CurrentWeight::set, when the diary has a database, refuses any kg below store::kLowestKg or above store::kHighestKg by throwing an Error with "Enter a weight from %1 to %2 kg." ProfileController::saveMyData repeats that comparison, the database check and the message text, so it can show a balloon and return early. It does this because set() stores the weight straight away through putWeight. Catching the throw would therefore come too late to keep the rest of the form unsaved. So I want a const query, refusal(kg), that returns the message or an empty string. set() throws whatever it returns, and the controller asks it first through m_session.currentWeight(). That also lets the controller drop its include of store/weightlog.h.

Rather than copying the bounds again, refusal() defers to store::WeightLog::isWeight. I need to check that it keeps the bounds inclusive, as the old comparisons did. Without a database, refusal() stays empty, so the settings file still keeps any weight its field can hold. The header needs QString.

Tests should pin down these cases:
- kLowestKg and kHighestKg themselves are accepted, and values just outside them are refused.
- With no database, nothing is refused.
- set() throws exactly refusal()'s text.
- saveMyData shows that text in the balloon and saves nothing else.